The About window shows the unit, the application and the firmware the application carries. It does not show the versions the connected unit reports for itself: its DSP flash version and its bootloader version. These should appear as the unit is queried. While the query runs, each line shows an ellipsis. When the answer comes, the flash version is printed the way the command-line tool's info prints it, and the bootloader as "v" and a number. A part the unit does not answer reads "(no answer)". Both lines follow the chosen language, including Chinese. These versions matter when diagnosing a unit in the field.

Today CAboutWnd fills its identity lines and the embedded-firmware line from keyed text, and has no way to show the unit's own flash and bootloader versions. I plan two entry points. showAskingUnit sets the "flash_version" and "boot_version" controls to their keyed label plus " …" and makes them visible. showUnitVersions takes a UnitVersions with an optional four-int flash array and an optional bootloader int. The flash line prints each byte with %02d, matching the command-line info output, so {1,0,2,6} becomes 01000206. The bootloader line prints as "v" and the number. An empty optional gets the keyed "${no_answer}" text. I am composing the text through keyText and ui::setKeyedText and not baking in English, so a language switch re-resolves it like the other lines. The layout needs both controls, hidden at first. The language tables need ${dsp_flash_version}, ${bootloader_version} and ${no_answer} in English and Chinese. The caller that queries the unit probably still needs wiring, and I should check where that query lives.

The test should pin several things. Both lines are hidden before any query. The asking text appears and both lines become visible. A full answer formats as 01000206 and v3. An empty UnitVersions gives "(no answer)" on both lines. Under a cn_zh LanguageScope, a half answer (flash present, bootloader missing) renders the Chinese labels with the full-width no-answer text.